After a file selection in the "Current Folder" list, two places must be brought up to date: the preview panel's select status and the "Selected Files" list. Today selectFile and selectAllFiles each repeat that work in their own code. It should live in one place so the two paths cannot drift apart.

Today selectAllFiles ends by asking previewPanel() for the panel and calling updateSelectStatus on it if there is one. Then, if selectedFilesView is set, it calls rebuild(-1) on it. selectFile does the same after selecting the current record and calling showFolder. Both null checks have to stay, because the panel or the selected-files view may be absent. If a third selection path is added, or the order of these two steps changes, one copy can easily be missed.

I'll move the two steps into a private member, updateAfterSelection, declared next to previewPanel in the header with a comment that gives the order. Both callers then invoke it in the same spot the duplicated code sat. This is a pure refactor, so behaviour should not change. The existing benchmark for "refill after one selection" still exercises this path. A test should check that after selectFile and after selectAllFiles, both the preview status and the selected list reflect the new selection.